The file list shows only each file's base name. Now that PNG files can be listed next to BMP files, "photo.bmp" and "photo.png" both appear as "photo" and can't be told apart. While the list holds both formats, each row should show the whole file name.

Today WorkspaceView::FileRowInserted takes a baseName, and the workspace passes the record's base name when a dropped file is added. Rows never change text after they are inserted. Once the list mixes formats, each row needs its extension, and that depends on the whole list, not on one record. So adding or removing one file can flip every row's text: the first PNG next to BMPs changes all rows, and removing the last PNG changes them back.

I'll rename the parameter to text and have the workspace pass FileList::RowText. I'll also add a FileRowTextChanged hook with an empty default body, so any view that ignores it still builds. The workspace records whether the list mixed formats before an insert or removal and re-sends every row only when that state flips, rather than re-sending on every change. The Qt view forwards the hook to a model setter that emits dataChanged, and the recording test view overwrites its stored row. Tests should check that rows gain extensions when the second format arrives, lose them when it leaves, and stay unchanged when only one format is present.